When someone double-clicks the installer in Explorer, its console window closes the instant it finishes, so the final success or error message vanishes unread. An interactive run from Explorer should wait for Enter before closing. Silent runs, runs from an existing console or script, and redirected runs should still end immediately.

Today main runs each step in turn: parse arguments, find the root from the executable, ask about startup unless silent, read the manifest, deploy. It returns straight from whichever step fails, or with the deploy status. No path waits. A window that Windows opens for the program alone goes away with the process, taking the last message with it. The wait has to cover every exit, failures included, so I'll move the steps into a static installer_run that returns a status. main then calls one keep-window-open routine before it returns. That beats adding a pause before each of the many return statements.

The routine does nothing when settings->silent is set, because other programs and scripts run it that way. It also does nothing unless a new platform query, ini_platform_owns_console_window, reports a console used by this process alone with stdin, stdout and stderr all attached to it. On POSIX that query always returns 0. When it does wait, it prints a prompt, flushes, and reads one line with installer_discard_line, stopping at end of input too. A parse failure leaves settings only partly filled, so silent may still be 0. The routine has to cope with that. Tests can pass FILE streams: with silent set, or with a shared console, the input must stay untouched and nothing may be printed.